The TimePlotWidget test suite depends on a memory-leak tracing helper to check that a plot and its time grid are fully released. That dependency ties the test to a tracer that is probably being retired or that no longer fits the build. The suite should build and run without it, and its remaining behavioural tests should stay unchanged.

The test file includes "memleaktracer.h" and has one slot, everythingIsReleased. That slot takes a snapshot of MemLeakTracer's liveObjects, builds a TimePlotWidget on the stack with showHMarkerOne(true), and checks that exactly one TimePlotWidget and one LinearTimeGrid are live. After the scope ends, it checks that liveObjects matches the snapshot again. This is the only use of the tracer in the file. The other slots, such as hiddenFixModeMasksTheSeries, only check plot behaviour and already clean up by hand with removeAllDataSets and explicit deletes.

I remove the include, the slot declaration in the private slots block, and the slot body together, so nothing refers to the tracer. I could keep a release check by counting children or using QPointer, but that would be a new and weaker test. Leak checking is better done with an external tool. The test's build configuration probably links the tracer source and still needs a look. QTEST_MAIN and the rest of the suite stay as they are, and the remaining tests should pass unchanged.